When the other end of a serial line stops reading, a write stalls for more than a second before it gives up. That is much longer than the port's write time-out of 1 ms per byte of the message. A stuck line should fail within that time-out so callers are not held up, and a test should pin the behaviour down.

Today comlib_write hands plat_serial_write a timeout of length + kWriteSlackMs. kWriteSlackMs is 1000, a second of slack meant for the driver. The comment there says why the slack is not needed: the kernel takes whole messages into its buffer at once, so a write only waits when the line is stuck. When the line is stuck, that extra second is pure delay. I want the timeout to follow the port's own write time-out, multiplier 1 and constant 0. So I replace the slack constant with a per-byte one, kWriteMsPerByte = 1, and pass length * kWriteMsPerByte, and I reword the comment to match. I keep the constant per byte rather than adding a smaller fixed slack, because a fixed slack would still disagree with the stated time-out.

The test opens the pty slave and fills the line, since nothing reads the other end. It keeps writing 4096-byte blocks until three writes in a row take nothing, because the kernel keeps moving bytes between its buffers for a moment after they stop fitting. Then a 40-byte comlib_write_all must return short, and it must do so in under 700 ms. That bound rules out the old second of slack while leaving headroom over the 40 ms time-out.